When the cash desk gives up waiting for the proxy (no HELLO or no answer in time, result -1 "XL"), the operation stays running. A new request of the same terminal id then goes down the old pipe and can receive the old operation's late answers, which may belong to a different card transaction. The wait for the answer to a break request never times out, and ending an operation or destroying the session waits forever for a proxy that has stopped. The wanted behaviour is that a request never meets another operation's answers and that no wait on a hung proxy blocks the cash desk indefinitely.

Today a timed-out step in `Continue` returns `eEFTElost` and leaves everything in place: the proxy, the pipes, the lock. That is deliberate, because a later step without a request should still be able to collect a late answer. The trouble is the next real request. `Step` sees `Running()` and hands the request to `Continue`, which writes it to the same proxy. Whatever that proxy still produces for the earlier operation is read back as if it answered the new request. Separately, `AwaitAfterBreak` loops until it gets an acceptable block or sees the proxy gone, so a stopped but living proxy holds the cash desk there. `DoAuthE` and the proxy object's destructor wait with no limit.

I need to remember that the proxy was given up on. I'll keep a flag, `fGivenUp`, set from the result of `AwaitHello` and of `AwaitAnswer` each time they run. A later step that does get an answer clears it, so "given up" means nothing has come since. `EndOperation` also clears it. In `Step`, when the session is running, the flag is set, a request is present and its id equals the running operation's id, the request must start a new operation. The order matters. The pause is checked first, and a refusal returns without touching the old operation, because a refused request should change nothing. Then the length is checked against `kBufLen`, so a bad request does not cost the old operation either. Only then is the old one ended and the code falls through to the ordinary first-request path. To avoid duplicating the "I3" refusal text, I'll move it into a `RefuseWithinPause` helper used by both paths.

Ending the old operation means killing the proxy rather than waiting for it. It might be stopped, or it might have children. The launcher side therefore gets a process group of its own for the proxy and an `End()` that sends SIGKILL to the group and to the pid, then reaps with a bounded wait. `EndProxyNow` exposes that here. After the kill, I drain the pipe. The proxy's death closes the write end, so reading with short timeouts returns what is buffered and then stops. I bound the loop at 8192 blocks anyway, more than a pipe can hold. Answers carry card data, so for each dropped block I log only its first two bytes, the work id. After draining I restore the idle poll timeout and call `EndOperation(false)` to release the lock and close the pipes.

I considered simply draining the pipe and reusing the old proxy. But it may still be mid-operation and would keep writing, so there is no point after which its output is known to be finished. A fresh proxy is the only clean boundary.

For the break wait, I'll use the same `TwoClockWait` with `ulAnswerMs` and `ulAnswerWallMs` as any answer wait. When it runs out it returns `eEFTElost` and leaves the operation running. The loop also needs restructuring so that an unacceptable block still reaches the time check instead of looping back immediately. For ending a proxy, `oVSGD.oEndMs` takes `ulProxyEndMs` from the waits. `DoAuthE` waits that long and then ends the proxy. The destructor checks without waiting and kills if the proxy is still there.

Tests should cover a first operation whose proxy is given up on, both with the proxy simply silent and with it stopped by SIGSTOP after reading its request. A second request with the same id should reach a new proxy run and return only that run's answers. The old pid should be gone, and a later fetch should show nothing from the old run. They should also check that a request refused by the pause leaves the old operation running, and that a break wait on a stopped proxy returns in time.